The norm editor accepts any text as a norm value: it refuses only numbers outside 0 to the maximum amount, so words or odd forms like "5e-1" get saved. The analyses may then read such values differently. Only an empty value, one number, or a range of two numbers within bounds should be storable, and the user should be told which component and level is wrong.

Today valueInRange uses a regex that admits signs and exponents, plus a hand-written normNumber that tells overflow from underflow. Anything that fails the pattern and has no hyphen returns true, so free text passes. Only out-of-range numbers refuse the save. The editor, the import and the analyses probably each read these strings their own way. I am building on the new Numbers::parseNormValue, which defines one grammar for a norm value and which all three can share. It refuses signs, exponents, NaN, infinities, hex and extra hyphens. That lets me delete normNumber and the regex. Then isStorable is simply "parses and inRange".

A plain yes/no is not enough, because the message has to say why a value is refused. So I am adding valueProblem for a single value, and valuesProblem will name the component and level. The import stops dropping whole groups over a bad value. It empties that value and reports it, and still drops groups without RODZAJ. Tests should cover "", " 5 ", "1,5", "2,5 - 3.5" and a value at the maximum as storable. They should cover "-5", "5e-1", "NaN", "5-", "1-2-3", "abc" and a value just above the maximum as refused, with the expected messages.